When a slip's header can be read but its lines cannot, opening that slip leaves it half on screen. The header and partner appear, the slip looks editable, and only an error follows. A slip that cannot be read in full should not be shown at all. The window should go back to its empty state and then report the error.

In SlipForm::OpenSlip, the slip number is parsed and then editor().openSlip runs, followed by setEditing, RefreshPartner, refreshOtherLookups and ShowTotals. If any of these throws, the exception leaves the method with whatever has already been loaded still displayed and the form's editing state set partway. On the editor side, openSlip opens HeaderDataSet and then DetailDataSet. If the second open fails, the header dataset is left open. I am making the editor close both datasets when that happens. The form still needs its own guard, because the lookups and totals can fail after a clean open.

I will wrap the whole loading sequence, not just the openSlip call. On any failure I call editor().closeAll() and becomeEmpty(true), then rethrow so the existing error message still appears. GrayPanel->setEnabled(true) stays after the try block, so it is skipped on failure. The test renames the detail table, opens slip 3 and checks four things: exactly one message box appears, HeaderDataSet is closed, GrayPanel is disabled and EditCode stays enabled. After idleRefresh, the delete action must also be disabled.